Using ZUNT_TRY still leaves the caller holding a Result rather than the value. Every use then needs an extra dereference: `*tiles`, `**orbit_result`, `(*scene)->`, `(*time)->delta`. The showcase example is full of these stars, and the engine's own usage comment teaches the same clumsy pattern. Other code avoids ZUNT_TRY and writes out the if/std::unexpected unwrapping by hand.

After ZUNT_TRY succeeds, the named variable should be the contained value itself. Errors should still return early as before. Call sites should read like plain code, and the documented examples should match.

Today `ZUNT_TRY(name, expr)` evaluates the expression, returns its error early, and leaves `name` bound to the whole Result. Every caller therefore pays one dereference just to get past the wrapper. When the payload is itself a pointer, which is true for scenes, global components, input, time and render state, the caller pays two: `**state`, `(*scene)->iterate_mut`, `(*transform)->position`. In `camera_system` the code has even renamed the bindings `orbit_result` and `input_result` to make this bearable. Meanwhile the audio demo, the GUI panel hookup and the clip recording code skip the macro and spell out the unwrapping by hand.

The root cause is simply what the macro binds. Every existing caller dereferences the binding exactly once before doing anything else. The Result is never used as a Result after the early return has already ruled out the error case. So I'll change ZUNT_TRY to bind the contained value.

I considered adding a second macro that unwraps and leaving ZUNT_TRY alone. That would leave two nearly identical spellings and keep the worse one as the default, with no remaining caller that wants it. Changing the meaning is the cleaner choice.

The early return has to keep working in functions that return `Status` and in ones that return `Result<T>`. `build_recording_graph` returns `Result<RendererTextureHandle>` and will use ZUNT_TRY for the GUI component and render state, so the error has to propagate into any Result return type. The expression must be evaluated once.

Move-only or heavy payloads matter too, chiefly the view from `iterate_mut`. The bound value must be usable directly in a range-for, as in `for (auto [entity, transform, spin] : view)`.

Some call sites don't want early return at all. In the audio demo, a missing orb source or missing input is not fatal. There I'll use `value_or(nullptr)` rather than ZUNT_TRY, which keeps the current tolerance.

Local names like `time` shadow a global function. That is harmless in a function body, but worth keeping in mind.

The riskiest part is updating callers. Most stale sites fail to compile: `**scene` on a `Scene*` or `*handle` on a scene handle have no meaning once the binding is the value. But where the payload is a handle and the old code dereferenced once, like `*tiles` or `*floor`, the same text can still compile with a different meaning if the value type happens to support `*`. So I'll go through every ZUNT_TRY user, not just the ones the compiler flags.

In this file that means the material, mesh and entity handles passed to `add_pbr_material`, `spawn_pbr_object` and `add_showcase_audio`. It also means the camera, spin and start code, which move to `scene->`, `state->` and `*scene`.

Beyond this file, the usage comment in the engine header still shows the manual unwrapping and `**get_scene_mut(*scene)`. It should show the new form, with ZUNT_CHECK around `register_component`, `spawn_pbr_object` and `spawn_camera`. The audio, panel and clip code should switch to ZUNT_TRY too.

A test should pin down three things. First, after a successful ZUNT_TRY the name has the payload type and value, for both a plain value and a pointer payload. Second, a failing expression returns its error unchanged, both from a `Status` function and from a `Result<T>` function. Third, the expression is evaluated exactly once. Running the showcase systems for a frame would also confirm that the camera, spin and audio systems still behave.